The map-data tests are hard to read when they fail. The tile-list check adds several memberships into one total, so a wrong total does not say which tile or list is at fault. The camera check spreads seven positions over seven separate assertions, some with arithmetic in place of the expected numbers. The sweep that checks entrance codes against hard-coded picture positions sits poorly with the rest of the file. I want these tests to check the same facts, name the failing case directly and stay short. The sweep should go.

The file checks the built-in maps against the listing, the tile lists, the camera's clamps and how a figure's picture is cut. Three tests need work. `TileLists.TheEndMarkerIsNoMember` first shows that an empty list holds no code. It then adds three memberships that should each be 1 and expects 3, and adds four that should each be 0 and expects 0. `Camera.CentresTheHeroAndStopsAtEveryEdgeOfEveryMap` makes seven `EXPECT_EQ` calls on `CameraOn`. The first of them writes its expectation as `45 * 32 - 304` and `45 * 32 - 224`. `MapGrids.EveryEntranceCodeOnTheWorldIsInsideItsPicture` walks all 64 by 64 world cells and flags any village, castle or demon-castle entrance code that lies outside a rectangle. The rectangles come from hard-coded column, row and height triples.

The trouble is in the diagnostics. When a summed membership check fails, the report shows only a total such as 2 or 4, and I have to work out which term caused it. A total cannot hide two errors that cancel, since the members and the non-members are summed separately. The camera test is less of a problem, but the arithmetic makes the reader compute 1136 and 1216 in their head. It also leaves seven loose assertions where one comparison would do.

For the tile lists I want one assertion that still names the culprit. I give each term its own power of two: 1, 2 and 4 for the three that should be members, then 8, 16, 32 and 64 for the four that should not. The expected value becomes 7, and any other value reads as a bit pattern that identifies each wrong term. I could use seven separate `EXPECT_EQ` calls instead. That would be clearer per line but longer, and the weighted sum keeps one compact statement while naming the culprit. The empty-list loop stays. The test gets a name that covers both halves, and the note about 62 being scenery beside the castle gate moves into the comment above it. The weighting assumes `IsTileInList` returns exactly 0 or 1. The old sum to 3 and the `== 1` checks elsewhere in the file already assume this, so I take on no new assumption.

For the camera I gather the seven `CameraOn` results into a vector of pairs and compare it with a literal vector. gtest prints both vectors on failure, so every position shows together. 45 * 32 is 1440, so the first expectation becomes {1136, 1216}. The other six are copied unchanged, in the same order as their calls. The comment that Elmo's castle is exactly one screen wide moves above the test, since it explains the two demon-castle entries with x of 0. I need to check that `<vector>` is already included here.

I drop the entrance sweep. It depends on picture positions written out as magic triples, which are neither the listing nor the tile lists, and it only checks that entrance codes fall inside those rectangles, never that the rectangles are complete. If that placement matters, it probably belongs with whatever draws those pictures, and that still needs a look. The header comment also gets shorter: it names the same four subjects without the awkward "facts that can be read off" phrasing.

Elsewhere, the trace helpers for number fields, substring matches and event filtering are moving into a shared header, and the scripted-play support now calls those shared versions. This file uses none of them, so nothing else here has to change. The tests should pin down the same facts as before. Codes 0 and 79 are world-walkable and 255 and 80 are not, 10 is demon-castle-walkable and 11 is not, and 62 is no castle entrance. The seven camera positions must match exactly.